The data manager list keeps itself in line with the data storage on a regular basis, but its cost grows roughly with the square of the number of nodes. With many nodes loaded, the repeated refresh becomes a noticeable load on the GUI thread. Worse, if anything throws while the list is being brought up to date, the view probably never refreshes again. The list should follow the storage at a cost that grows linearly with the number of nodes. A failure should be logged and should not stop later refreshes.

Right now Synchronize sets m_Synchronizing, walks the rows from the bottom and calls std::find over the storage's nodes for each row to drop stale ones. For every stored node it then calls GetItem, which probably scans the list again. To check an item's position it calls list->row(item), which is another linear search. All of that is quadratic, and the comment I want to leave says it runs twice a second. There is a second problem. If any call in the body throws, m_Synchronizing is left true as far as I can tell, and the guard at the top then returns early on every later call, so the view silently stops following the storage.

I'll move the body into a private SynchronizeRows, declared in the header, and have Synchronize call it inside a try. On a std::exception it resets m_Synchronizing and logs through VEXA_ERROR. The QSignalBlocker is scoped, so it releases the list's signals even on the way out. Inside, I build an unordered_set of the stored node pointers. While walking the rows downward I use that set for the stale test, and I record each surviving node's item in an unordered_map. The ordering pass then looks items up in that map instead of calling GetItem. Instead of asking list->row(item) != row, it compares list->item(row) != item, which is the same test for an item already in the list but takes constant time. Moving an item with takeItem and insertItem keeps the same item pointer, so the map stays valid through reordering. Only the takeItem(list->row(item)) on an actual move stays linear.

A test should load many nodes, then remove some and reorder others, and check that the list matches the storage order afterwards. Selection should be kept across a move. If a storage or node call can be made to throw once, a test should also check that a later Synchronize still brings the list up to date.